The main window class has grown into a grab-bag. It holds the pages and caption frame, every step timer, an Activity menu entry for each activity by name (Words, Quiz and so on), and per-activity state such as the last picture clicked and the grid order. The window should stay free of any particular activity. The stage and the timers should be separate pieces that the window owns, the activities should be declared by the program, and shared activity state should belong to the activity host. The tests must keep checking the same on-screen behaviour through the new structure.

Today `MainForm` exposes everything as public members. The tests reach straight into `m.Background_0`, `m.pages()`, `m.Picture1`, `m.LabelFrame`, `m.Label` and the timers `m.Timer3`, `m.TimerJigsaw`, `m.TimerDelay1`, `m.TimerPause` and `m.TimerFlash`. They call `m.SetCaptionText`, `m.PlaceCaptionOverPicture` and `m.PlaceCaptionAbovePageBottom(m.Background_5, ...)`, toggle `m.FlashOn`, trigger `m.mnuQuiz`, watch `m.mnuWords`, and write `m.LastPicture`. The window header already says it knows no activity, yet it carries one menu action per activity and one activity's state. That is the coupling I want gone.

I am splitting the window into owned parts. A `WindowStage`, reached through `stage()`, holds the pages, the pictures, the caption frame and label, the flash flag and the caption placement helpers. A `StepTimers`, reached through `timers()`, holds the timers. The activities arrive as a `std::vector<ActivityEntry>` in the constructor, in menu order, and their menu actions are looked up by number with `activityEntry(...)` and `activityEntries()`. `LastPicture` and the grid move into the host's `context()`, because only activities read them. `MainForm` also implements `WindowCommands`, so the host can drive the window through that interface instead of through its concrete members.

I could keep forwarding members on `MainForm` so the tests compile unchanged. That would leave two names for every widget and timer and would keep `mnuWords`/`mnuQuiz` as activity-specific names on the window, which is exactly what this work removes. So the test files move to the new paths instead. That covers this main-form test, and also the Words and topic-chooser tests, which switch to `stage()`, `activityEntry(WordsActivity)` and `t.activities->context()`.

A few spots need more than a rename. `placeCaptionAbovePageBottom` now takes a page identifier, `SentencesPage`, instead of the `Background_5` widget, so the stage owns which widget that means. The caption text setter becomes `setCaptionText` on the stage. The Shuffle test spies on the Words entry when no activity runs, which becomes `activityEntry(WordsActivity)`; the entry itself must not change. In the caption tests, `LastPicture` has to be written on `g.host->context()` before the click or trigger. Otherwise the host would place or replay the caption from a stale value, and the Words branch of the placement check would look at the wrong picture.

The assertions themselves stay as they are, since this is a structural change and must not shift behaviour. The built window still shows only `Background_0` among the pages, hides pages 1 to 5 and the caption frame, and still finds children by the names the screens use (`Background_3`, `Picture1_4`, `mnuQuiz`). `Timer3` still runs at 800 ms and `TimerJigsaw` at 75. The caption still sits 90 twips above the picture in Words, centred on it, and elsewhere at 9999 − 1020 and centred in the outer width. The Sentences/Memory placement keeps its −45 shift. Captions-off still hides the frame and writes "0" to settings. Opening a menu still pauses the running timer and closing it still resumes. A Quiz start chosen from an open menu still gives a 750 ms `TimerPause`. The flash still blinks false/true/false/true over four 400 ms steps.

Those unchanged expectations are the real check. If the window still lays out, places the caption, pauses and resumes through the new parts exactly as before, the split kept behaviour intact. The `findChild` lookups by object name matter most: the menu action for Quiz must still be named `mnuQuiz` even though the window no longer has a member by that name. I still need to confirm that the entries built from the declared activities carry those object names.